Building a DOM from a parsed document is slow in two places. Every attribute of a start tag is added through a name lookup, even when the parser already knows the names are distinct. Freeing a large tree runs the full destructor for every plain text, comment, attribute and reference node. Both steps should be cheaper, with no change in behaviour.

Today the builder calls setAttribute for each name in a start tag, and setAttribute first searches the element's attribute map for an existing attribute of that name. When the attribute list is sorted and the element has no attributes yet, a name that differs from the one before it cannot be present, so that search is wasted. I'm adding AddNewAttribute to TdomElement for that case. It does the same writability check, creation, value setting and AC_ADDITION report as setAttribute, but skips the lookup. The builder keeps calling setAttribute for any repeated neighbour, so refusing a duplicate attribute still goes through the normal path. A test should check that a duplicate still merges or fails as before and that attribute events still fire.

Separately, when an owner frees its children in a batch, FreeOwnedList now asks each child for ReleaseWithOwner. If the child returns a size, the block goes straight back to NodePoolFree instead of calling Free. The element overrides this to delete its attribute map and return its block size, but only when it has no elementLists and PlainReleaseSize is nonzero. PlainReleaseSize requires the exact dynamic type, no owned objects, and no heap-held value, so subclasses still fall back to their destructors. Tests should free trees that contain derived node types, user data and live element lists.